The native control layer has buttons, check boxes, radio buttons and a single-line edit, but ported forms also use multi-line memos, group boxes, radio groups and list boxes, and today they have nothing to map onto. We need these four with the usual VCL behaviour. A memo's Lines and Text must stay in step, including with what the user types. A group box must show its caption without hiding the controls inside it. A radio group needs ItemIndex, Columns and OnClick. A list box needs single and multi selection. Without them, those forms cannot be built or run.

Today TNativeControl puts the caption onto the Qt widget only when that widget is a QAbstractButton. The check sits in two places, once in CreateWindowHandle and once in the CM_TEXTCHANGED branch of Dispatch. A group box needs its caption to become a QGroupBox title. Rather than copy the branch a third time, I will pull it into one private ShowCaption method that both places call. It does nothing while there is no native widget, sets the text on buttons and sets the title on group boxes. This also removes the current duplication.

TMemo derives from TCustomEdit so that it inherits Text, OnChange, Modified and ReadOnly. It keeps a TStringList of lines and overrides MakeNativeWidget, NativeWidgetCreated and Dispatch. There are two views of one text. Text joins the lines with CR LF and has no break after the last line, while the widget uses plain "\n". A syncing_ flag stops the loop where a change in Lines sets Text and the text change then refills Lines. SetReadOnly currently handles only QLineEdit, so it must also reach a QPlainTextEdit. The destructor clears the list's OnChange so that nothing calls back into a half-destroyed memo.

TGroupBox is just a native control whose widget is a QGroupBox. The difficulty is stacking. A group box hosts child windows, and the frame widget must not paint over them. I think the clean fix lives in the TNativeWidget constructor, which can lower the native widget under its sibling windows. That helps every native control and avoids special-casing group boxes.

TRadioGroup builds on TGroupBox and owns real TRadioButton children, one per item, which it keeps in a vector. It does not draw the buttons itself. That way clicks, focus and captions reuse the existing button code, and Buttons(Index) lets tests and the layer reach them. Items changes rebuild the buttons. Columns and bounds changes rearrange them, which is why BoundsChanged is overridden. ItemIndex is -1 when nothing is checked. A value past the end clamps to the last item. Deleting the checked item resets ItemIndex to -1. OnClick fires both for a user click and for SetItemIndex, and an updating_ flag keeps the programmatic check from fanning back through ButtonClicked.

TListBox wraps a QListWidget. It keeps the items, a per-item selected_ vector and itemIndex_ on the VCL side, so the state is there before the handle exists and survives handle recreation. NativeWidgetCreated pushes that state into the widget. MultiSelect and ExtendedSelect map onto the Qt selection modes, ExtendedSelect defaults to true, and the pushing_ flag tells my own updates apart from the user's in TakeUserSelection. In single selection ItemIndex is the selected item. CheckIndex guards Selected and SetSelected against indexes out of range and probably raises through the exceptions header. Clear empties the items.

The tests must pin down several behaviours. Adding lines to a memo gives CR LF text, "\n" in the widget and one OnChange per add. Setting Text splits back into Lines. Typing a Return and a letter gives a fourth line and sets Modified. Once ReadOnly is set, typing changes nothing. A group box's title matches its caption, and its frame widget is the lowest child of the host, so a click point inside a child control resolves to that child. For a radio group, a second column lies to the right of the first, clicks and code both land in ItemIndex and OnClick, and the clamping and deletion rules hold. For list boxes, single and multi selection must work by click and by code.